The UTF-8 to UTF-16 conversion that the COM/automation code and the catalogue tests use sits in a catalogue text header. It is a platform string concern, not catalogue logic. I want callers to get it from the automation platform layer instead, so the catalogue no longer owns the encoding helpers.

Right now this file includes catalogue/catalogue_text.h only to call Utf8ToUtf16 inside its small helper U, which turns UTF-8 literals into std::u16string for comparison against BSTR contents. Other files use the same helper the same way: the BSTR allocation code, the parameter-record builder, and the enumeration-list tests. They turn names, group paths, descriptions and HRESULT text into UTF-16 before handing it to SysAllocStringLen, ParameterRecord or the reporter. Because the conversion feeds automation types like BSTR and VARIANT, it belongs next to bstr.h and safearray.h in platform/automation/code_page.h. There it is Utf8ToWide, and it still returns std::u16string.

In this file I only swap the include and the call inside U, and every caller of U stays as it is. I'm not keeping a forwarding alias in the catalogue header, because I'd rather not keep two names for one conversion. Every other file that includes catalogue_text.h for this helper needs the same swap, and I should grep for leftovers. The existing test already pins the behaviour that matters: "°C" and "µV" must decode to single UTF-16 code units (0x00B0, and 0x0043 for the C that follows). It only needs the include swap and the rename, and it should pass unchanged.